The scratch allocator slows down badly as the number of live blocks grows. A run keeps thousands of catalog records alive while short-lived value blocks come and go. Freeing a block, or releasing back to a mark, can walk and reshuffle the whole list of tracked blocks, so the cost grows with everything that is still alive. Each operation should take roughly constant time no matter how many blocks are live. Everything callers rely on must stay the same: the live count, foreign and double frees being ignored, and mark/release keeping exactly the blocks it keeps today.

Right now the tracker is a plain vector of block pointers in allocation order. `FindFromNewest` scans it from the tail. `ScratchFree` locates the block, frees it and erases its entry, which shifts every later entry down. `ScratchReleaseToMark` finds the mark the same way and then pops and frees from the back. The comment assumes freed blocks sit near the tail. That holds for per-value blocks, but the long-lived catalog records sit near the front. Freeing one of them scans almost the whole vector and then pays for the erase shift as well. With thousands of records the cost is linear per free, and it gets worse as the run grows.

The index is the obvious fix: a hash map from block pointer to its slot, so lookups never scan. A map alone is not enough, though. Release-to-mark needs allocation order, and the mark is "whatever was newest". Swap-with-last removal would scramble that order, and erasing in place brings the shift back. So I leave a null hole where a freed block was, and I pop holes off the tail right away. That keeps the newest slot always a live block, so `ScratchMark` still records a real block. Once the vector has at least 64 slots and holes outnumber live blocks, I compact it in one pass and rewrite each survivor's index. That pass costs time in proportion to the holes created since the last one, so it amortises to constant per free. Reassigning through `slotOf[p]` only touches keys that already exist, so it should not allocate. The mark is kept as a pointer, not an index, so compaction cannot invalidate it.

Because of the holes, `ScratchLiveCount` can no longer report the vector's size, so I keep a separate `live` counter. It goes up only after both the slot and the map entry are in place, and down in the shared release routine. `ScratchAlloc` needs care with partial failure. If the map insertion throws after the push, I pop the slot back off before the outer handler frees the memory and refuses. That way no dangling pointer stays in the vector. The `markSet` flag is never read, so it goes.

The release-to-mark semantics have to carry over exactly. A mark that is still tracked keeps everything up to and including it. A mark that was freed since keeps everything. A null mark, meaning nothing was tracked when it was taken, keeps the oldest block. With holes present, "oldest" has to mean the first live slot, so I skip leading holes before counting one survivor. The old code got this for free, because its front entry was always live. The release loop frees live slots from the back and pops holes, then trims trailing holes and checks whether to compact.

Separately, `ScratchDup` logs an oversized length by casting a `size_t` to `int`. That can wrap on absurd inputs, so I clamp the logged value to the largest int. The logger now tolerates null text too, but the message here is a literal, so nothing depends on that.

Tests should check several things. Freeing the oldest of many live blocks leaves the others intact and the live count correct. Unknown pointers and double frees are ignored. Frees still work after enough holes have forced a compaction. The three mark cases should be covered, including a null mark taken when the oldest block has since been freed: the oldest surviving block must stay. A mark taken while older blocks have holes should also release only the newer blocks.